Korvane's main window builds its tool bar, menus and pane pop-up from a declarative row table, while Vantrel's window still builds its menus, tool bar and pop-up by hand. It keeps parallel arrays of actions, buttons and action groups and its own enable bookkeeping, and both programs carry their own copies of small QString conversion helpers. Vantrel should get its commands from a row table in the same way Korvane does, with no visible change to either program's menus, shortcuts, texts or enabled states. Menu code should then live in one place instead of drifting apart in two.

At present `WindowCommands` does all the Qt work itself. Its constructor walks the rows and adds tool bars (not movable, text beside icon), menu-bar menus, nested menus and free pop-up menus. A menu's shortcut gets a `QShortcut` that pops the menu up under the menu bar. It adds separators to whichever tool bar or menu is the parent, and actions that are checkable for `CheckItem` and `ChoiceItem`, with one `QActionGroup` per parent for choices. Actions under the `CanGoBack`, `CanGoForward`, `CaptureOn` and `WhileLoading` rules start disabled, and hidden rows are made invisible. It also keeps `actionsByName_`, `actions_` and `menus_`, and provides `Action`, `Menu`, `Handle`, `Enable` and a pane-menu switch over `PaneMenuRule`. None of this is specific to Korvane apart from the row values, the check on `Command::GoBack` and the four rules that start disabled.

Vantrel needs exactly this machinery, and today it repeats it by hand with `cacheItems_`, `clearItems_`, `buttonItems_`, `taggedButtons_`, a set of loose `QAction*` members, and `SetEnbl` keyed by integer tags. I want the generic table to move into the shared Qt glue as a `CommandTable` base that owns building, lookup, `Handle`, `Enable`, `EnableOnOpen`, `SetText`, `SetToolTip` and `Rows()`. `WindowCommands` then derives from it, and Vantrel gets its own `VantrelCommands` plus `VantrelCommandRows()`. `ItemKind` moves to the `qtglue` namespace, so the `using enum` has to follow. The duplicated `Q` and `S` helpers go into a shared text-conversion header at the same time.

The row fields need neutral names once two programs share them. `fixedText` becomes `caption`, because Vantrel uses it as the fallback for an ini lookup and not as fixed text. `inPaneMenu` becomes `onOpen`, because the rule is about enabling items when any pop-up opens, not just Korvane's pane. The hard-coded "only Back shows its caption" check on `Command::GoBack` cannot stay in shared code, so it becomes a `textBesideIcon` flag on the Back row. I also add an optional `textKey`, so a row can read its text under a key other than its object name. That probably lets Vantrel's menu item and its pop-up twin share one ini key. `ApplyTexts` looks up `textKey` when it is set and falls back to `name` otherwise, so Korvane's lookups stay the same.

Inside `WindowCommands` the result is small. The constructor delegates to the base and then calls `Enable(rule, false)` for the four rules that used to start disabled. `ApplyTexts` keeps its hint check against `MainWindowTextRows` and calls `SetToolTip` or `SetText`. I am relying on `SetText` still setting a menu's title when the name is a menu, as the old code did through `menus_`. That needs checking in the base. `EnableForPaneMenu` becomes three `EnableOnOpen` calls.

There are some edge cases. The base has to keep the order in which rows were added, the per-parent choice groups, the popup-on-shortcut behaviour for menus, and `try_emplace`, so that the first row wins when several rows share a command. Korvane's pane-menu items and the capture choices appear twice, so that last point matters. Icon-only buttons must still be the default, with `textBesideIcon` only opting in. In Vantrel, rows for a browser take their text from `BrowserName`. Rows with no caption and no browser keep no text. Tool-bar rows also get the text as a tooltip.

Tests should pin down Korvane's tree exactly. That means object names, menu nesting, checkable and grouped items, the four initially disabled rules, the hidden item, Back alone showing text beside its icon, hint texts going to tooltips, and menu titles being applied. Pane-menu enabling should follow selection, row and rows. For Vantrel, tests should check that every former menu and tool-bar item exists with the same text and enabled state.